Notation codes are bare integers scattered across the code: 0, 1, 2 and 3, with comments like "Notation 2 is not drawn on this side." Readers have to know that 2 means Chen and 1 means crow's foot. The notations should be named in one place, so each side's rules are readable and consistent.

In CProject::readProjectRecord, after readLooks, the logical side rewrites Rec.Notation from 2 to 1 because the logical diagram has no Chen drawing. The comment explains this only by number. The same literal check appears in setProjektRecord. The project dialogs switch on 1, 2 and 3. The conceptual drawing code tests getNotation() != 0 for "draw lines". Every site depends on the same unwritten mapping.

I will name the codes in one shared header, frame/Notation.h, and include it here. The coercion becomes kNotationChen to kNotationCrowsFoot, with the comment saying "Chen". I keep the stored integers as they are, so files on disk and in TProjektRecord still read the same way, and I don't switch the field to an enum type. The other sites change with it: setProjektRecord, both dialogs and the line-visibility checks. A test should load a record whose notation is Chen into the logical project and expect crow's foot back, while Martin and crow's foot pass through unchanged.